The login dialog decides from the user file's flag word whether a login is needed at all. The user database already refuses a user file that others could write, or that belongs to another user. The dialog, however, probably still honours the flag word of such a file, so whoever could write it could switch the login off. A file the database refuses should never turn the login off. The dialog should instead ask for the login, and that attempt should then fail with the usual "can't open" message. The tests should hold this.

SetUserFile returns false for a directory or a null path and true for a proper user file. The existing test pins that down. A file whose flag word is cleared makes it return false, which I take to mean "no login needed". The database refuses files with group or other write bits, or files owned by someone else, and reports kUserFileUnsafe. The dialog probably reads the magic and the flag word on its own, without that check. So a file anyone could have rewritten can still clear the flag. The dialog's reading probably needs to go through the same ownership and mode check, or ask the database. When the file is refused, SetUserFile should report that a login is needed rather than false. I'd rather have it fall back to requiring a login than return false: false means "no login", which is exactly what the flag word would have granted.

The test creates a file with a zero flag word using CreateUserFile(loose, 0, 1). It then walks cases over chown and chmod. With mode 0600 and owned by me, it expects false, because the flag is honoured. With 0666, it expects true. Only root can chown, so the case of a 0644 file owned by uid 65534 is added only when the effective uid is 0. The failure message prints the mode in octal and the owner, so a failing case is easy to identify.

After the loop, the file is 0666, or 0644 and owned by uid 65534 when the effective uid is 0. The test then pins the consequence: DoModal pops a message box reading "Can't open user information file" and returns IDCANCEL, because the database refuses to open that file. GetUser then reports no user. The test needs sys/stat.h and unistd.h for chmod, chown and geteuid.